The SCORE2 window marks problems unevenly. Only the total and HDL cholesterol boxes are ever flagged as invalid. An age or systolic pressure typed or pasted outside its range, or emptied, gets no mark, even though the calculation cannot use it. On any problem, every result is greyed out as stale, including the non-HDL cholesterol, which depends only on the cholesterol entries. I want every input the calculation cannot take as shown to be marked, and only the results that depend on it to be marked stale. This should match how other module windows behave.

Today the window does its marking inside Recalculate. It parses the total and HDL texts and checks that each is a positive number. If both are, it also checks that HDL stays below the total using CholesterolsUsable. It then calls MarkInvalidInputs for just those two edits and MarkResultsStale(true) for everything before returning. The age and systolic spin boxes are read with Position() and are never checked. The non-HDL result goes stale along with risk, model and category, although it does not depend on age, sex, region, smoker or pressure. The window keeps its own flags, totalInvalid_, hdlInvalid_ and resultsStale_, apart from any shared mechanism.

I would rather not grow those flags into one per input. Instead I would declare the marks once through the shared ResultMarks helper in app/controls. It already offers choices, spin boxes, text edits with a predicate, and results with a list of dependencies. The cholesterol predicate has to stay pairwise. A text counts as taken when it is a positive number and, if the other box also holds a positive number, the pair is usable. An impossible pair marks both boxes, because we cannot know which one was mistyped. Risk, model and category depend on all eight person inputs. Non-HDL depends on total, HDL and unit only. Recalculate then just returns early on unusable cholesterol and stops marking. I still need to check that the arithmetic-error path leaves results stale through the helper without flagging any input. Probably the helper tracks which inputs the shown results were computed from.

The edge cases the test must pin down are these. An age of 95 or 39 marks age and stale-marks risk, model and category, but not non-HDL. An up-arrow after an out-of-range age clears everything. Letters pasted into a spin box, or an emptied box, are marked. HDL equal to the total marks both, and fixing the total clears the pair. Picking a region while the total is not a number keeps the total marked and all four results stale. A unit switch leaves no marks. A total of 1e6 triggers the arithmetic failure, which marks all results stale and no inputs, and retyping a valid total clears it.

The header drops the three flags and the two Mark methods in favour of a ResultMarks member and DeclareMarks. I would write the test data-driven, a marks_data table of steps, expected invalid inputs and expected stale results, using the shared marks test support so the expectations read the same across windows.